Several test files each carry their own private copies of the same small helpers: setting a parameter by its real value the way a host does, reading a parameter's raw value, and filling a buffer with a constant. The copies can drift apart. The test helpers should offer these once, shared by every test.

Today the Harness::set method in the test helper source does its own getParameter plus setValueNotifyingHost with convertTo0to1. The preset, user-preset and state tests each define identical setReal functions in anonymous namespaces, and some also define real. Two DSP test files each define an identical constant buffer filler. I am moving all three into the test namespace, declared in TestHelpers.h next to sine and noise, and having Harness::set call setReal so there is one path for "set as the host does". Taking an OndrelAudioProcessor reference rather than a Harness keeps them usable by tests that build a bare processor.

Each duplicate now has to go. The files that already say "using namespace test" pick the shared versions up directly. The others get "using test::real" and "using test::setReal", which avoids pulling in the whole namespace. It is worth checking that no leftover local definition clashes with the imported name. The existing tests should pass unchanged. That is enough, since behaviour is identical.